GUI tests are flaky on slow or heavily loaded machines. Several waits pass their own short timeouts, so a focus or window-activation check can fail just because the machine is slow, not because anything is broken. The tests should give the same verdict regardless of machine speed.

In this transfer-window test file, two waits pass an explicit 2000 ms to waitFor: one for the main window to become QApplication::activeWindow(), and one for lvLoc to take focus before the upload starts. Across the suite the same pattern repeats, with 2000 and 5000 ms waits, 3000 ms pumpUntil limits on proxy connections, and a fixed qWait in a progress-window test. On a loaded runner, window activation or focus can take longer than two seconds. The test then fails, and the failure says nothing about the code under test.

I am dropping the explicit argument so waitFor falls back to its default. That keeps one tunable timeout instead of scattered magic numbers. It probably also means the default should be generous, which I still need to check in the helper. The socks tests call pumpUntil, which apparently takes no such default, so they get an explicit 30000 there. Raising each literal locally would only hide the problem until the next slow run. A wait that succeeds returns as soon as its condition holds, so a longer ceiling costs nothing when things are fine. What the tests should pin down stays the same: the window actually gets activated and focus actually lands on lvLoc.